Writing PNG pictures costs more than it should: every picture sets up its compression from scratch, so a server producing many codes pays that cost each time. I want the PNG writer to reuse its compression work across pictures on the same thread and to hand large pictures to the sink in several pieces as they are made. The pixels must stay exactly as today. A picture abandoned because its sink failed, or a sink that draws another picture while one is being written, must never corrupt the next picture.

Today the PNG writer goes through libpng for the whole file. The refusal test notes that a failing sink's exception comes out "from inside libpng too", and it uses a 400 by 400 picture with the first and third calls failing. The fixture test compares PNG output byte for byte with files the command line wrote before this library existed. That byte-for-byte check only holds while the compressor, its settings and its chunking stay the same. Once I reuse a compressor and split the data into several IDAT chunks, the bytes will differ even though the image is identical.

The plan is to keep one compressor per thread and reset it for each picture, so its state is not allocated and freed every time. The compressed data then goes out as a series of IDAT chunks, each with its own CRC, and each chunk reaches the sink as soon as it is full. The simpler choice is a compressor held in a local for each call, and that costs the allocation I want to avoid. A single global compressor would need locking. Per-thread storage avoids both costs, but it has two hazards. If a sink throws part way through, the compressor is left holding a half-finished stream. If a sink itself calls Png on the same thread, the inner picture would take over the outer picture's compressor. So the writer has to reset the stream at the start of every picture and never assume it was left clean. It also has to detect that the thread's compressor is already in use, probably by marking it busy and falling back to a fresh one for the nested picture. Otherwise the outer picture comes out garbled.

The tests have to change with it. The fixture test keeps byte-for-byte checks for SVG and terminal text. For PNG files it should decode both the new output and the stored fixture and compare width, height and pixels, and a comment should say the compression has changed since. The seeded-request test already produces the module's own BMP for 300 requests. There I can also decode the PNG of the same request and check that its pixels match the BMP's, using the test-support PNG reader alongside the BMP reader.

The refusal test needs a picture that really reaches the sink in more than one piece. Otherwise a failure on a later call would never fire inside the PNG writer. A version-40 symbol, 7000 '7's at level L drawn at 2000 by 2000, should be large enough. I will first assert that writing it makes at least two sink calls, then fail on the first and on the second call. The BMP part keeps using the small symbol.

A new test should cover the per-thread state directly. It should walk the chunk list of the large PNG, count at least two IDAT chunks, and check that libpng reads it back to the BMP's pixels, since libpng verifies the CRCs. Next it should cut a write short on the first sink call, then write a small picture and check its pixels. After that it should write the large one again and check the bytes match the earlier full output exactly, which shows nothing was left over from the abandoned stream.

Last, the test should use a sink that draws the small picture while the large one is being written. The outer output must equal the normal large output byte for byte, and the inner picture must decode to the small picture's pixels. That exercises nesting on one thread, which is the case most likely to break a shared compressor.